When a run starts, it copies the newest snapshot into its own pool. If the run is killed partway, that copy still looks like a finished pool that dropped out of the list. It should read as unfinished until the run's end marks it done, so recovery doesn't trust half-written coverage.

In the KrvCoverDb constructor, when a snapshot is listed and we have a claimed file or are working in memory, pick_Snapshot loads the newest whole snapshot into bytes. That buffer then goes to krv_Fill_File, or is used in memory if the folder is too full. The copy is byte-for-byte, so it keeps the source's header, and its first four bytes still carry whatever marks a finished pool. A run killed after the copy leaves a file that looks completed but missing from the list. The correct reading is that it is unfinished.

I zero the first four bytes of bytes right after picking the snapshot and before filling the file. That way the on-disk copy and the in-memory fallback both start unmarked. I guard on size being at least 4 so a short buffer isn't overrun. I clear the bytes rather than rewriting the header after the fill, because clearing them first leaves no window in which a kill finds the file marked finished.

This depends on the run's end actually writing that marker. That code, and the reader that tells "unfinished" from "finished but unlisted", still need a look. A test should copy a finished snapshot, stop before the end, and check that the pool reads as unfinished. It should also check that a normal run still ends marked finished.